The masterlist benchmarks each parse their optional row count and work-directory arguments and set up a temporary directory by hand, so the logic is duplicated. Both should share one way of choosing rows and directory, with the same defaults and cleanup.

At least two benchmark mains repeat the same four steps. They read the row count from the first argument after the program name, defaulting to 100,000. They create a QTemporaryDir, take the second argument as the work directory or fall back to the temporary path, and call mkpath on it. I want this in one small class next to openMasterlist, in its support header, built from the argument list. It exposes rows() and dir(). A free function returning a struct would not work well, because the QTemporaryDir has to outlive every use of the directory so it is removed only at the end. Owning it inside the object ties the cleanup to the object's lifetime.

Member order matters. temporary_ must be declared before rows_ and dir_, because dir_ is initialised from temporary_.path() and members are built in declaration order. A temporary directory is still created when an explicit directory is given, which is harmless. A non-numeric row argument still becomes 0 through toInt, as it does now. Callers bind dir() by const reference, which stays valid as long as the workspace lives. Both mains switch to it, and their own QTemporaryDir and QDir setup goes away. A check should confirm the 100,000 default and that a given directory is created.